The viewer tests observe load progress through a recording status bar that the fixture reaches by pointer. Every test dereferences `m_status` with `->`, and `StatusWrite` is an alias for `RecordingStatusBar::Write`. That ties the tests to a real status-bar widget that the frame owns. It also leaves the fixture holding a pointer whose lifetime it does not control. I want the fixture to own its status recorder outright, as a plain member, so the tests can inspect recorded writes and current field texts directly. This should cover the open-command, load-status, load-failure, row-naming, reload and disabled-command tests, and what they assert must not change.

Today the tests call `m_status->ClearWrites()`, `m_status->Writes()`, `m_status->WritesTo(n)` and `m_status->Current(n)`. `StatusWrite` in the load-status tests names `RecordingStatusBar::Write`. So the fixture probably installs a status-bar subclass on the frame and keeps a raw pointer to it. The tests then depend on the frame keeping that widget alive and unreplaced. The status text also only reaches the tests by way of a GUI control. I would rather the fixture hold a recorder by value. It would have the same query surface: clearing, the full ordered list of writes, writes filtered by field, and the current text of a field. The viewer's status output would then be routed to it.

Keeping the member name `m_status` and the method names unchanged means every test site only switches from `->` to `.`. The assertions stay exactly as they are: the ordered write lists, the per-field percentages, the "读取文件完成!" and "工作中..." texts, file names and "rows * columns" dimensions. That makes the change easy to review, because the expected values act as the check that the new recorder sees the same writes in the same order. `StatusWrite` has to point at the recorder's own `Write` type, which must still compare equal to brace-initialised `{field, text}` pairs.

The fixture setup itself, and the place where the viewer emits status text, still need a look. The recorder has to receive every write that the status bar received, including those made before `ClearWrites`. `Current(n)` must keep reflecting the last text per field even after a failed load that leaves the grid empty. Cases such as a cancelled open dialog or a disabled command must still record nothing. The existing tests already pin these cases down. I don't need new assertions, only the fixture rewiring.